The widget-follows-model test for FrmTerminalWindow checks the out-of-range selection case twice, once on the unit combo and once on the valve list. I want that check made only in the valve list, so the unit-combo part covers just new items and the disabled state.

Right now the test fills cboCurUnit with the items "7" and "8" and their data, refreshes, and checks that there are two entries with "8" current. It then sets listIndex to 5, an index past the end, along with enabled = false. After a refresh it expects currentIndex() to be -1 and the combo to be disabled. The valve list further down probably covers the out-of-range selection too, so this combo checks it a second time, and any change to how combos handle a bad index would mean fixing both places.

I'm removing the out-of-range assignment and the -1 expectation from the unit combo. The new-items, current-text and disabled checks stay as they are. I'm also rewording the comment to point at the valve list for the out-of-range case. Before that, I still need to confirm that the valve-list section really does assert the bad-index behaviour, so no coverage is lost. Nothing else in the test should need to change.